Pressing a key with a reactive lighting effect has to wait for the GUI thread before the keyboard gets an answer. When the GUI is busy, keys and lighting lag. Key, consumer and mouse button reports should be answered on the channel's reader thread as they arrive. The answers must still follow the current LED types, on-board mode and lighting engines whenever the page changes them.

Today the device page writes straight into the link's public members: m_keyboardLedType, m_mouseAroundLedType, m_mouseScrollLedType, m_mouseLogoLedType, m_isOnboardMode, the lighting engines and m_keyButtonMap. The link reads them later on the GUI thread. Once key and button reports are answered on the reader thread, that thread cannot safely read members the GUI is writing at the same time. So the link needs to take a snapshot of these settings under a lock, and it needs to be told when to refresh that snapshot.

I am adding an explicit notification instead of turning every member into a setter, because those fields are plain members assigned from many places, including tests. The rule is that whoever assigns must call engineSettingsChanged() right after. In this file that covers the LED selection in onCurIndexChanged_LedSelect and both the keyboard and mouse-around branches of keyBoardLedType. The same pattern has to go everywhere else these members are set: the onboard enter and leave paths, the receiver found and lost paths, switchDeviceView, the panel setup, profile loading, and every test that pokes the members. A missed call leaves the reader thread answering with stale settings. Tests should pin down that a reactive effect lights the pressed key, and that on-board mode answers nothing.